Sorting the word list's forms is slower than it should be. Lists between a few hundred and about sixty-five thousand keys pay for an in-place bucket split that does not seem to help, since such a list probably fits in cache whole. Building the sort keys and writing the sorted forms back also spend time on every single form when their bit fields are set. I want both paths faster, with exactly the same sorted order, lowercase data and group markers as today, because this sort runs over every form whenever a list is built.

SortByKeyBytes orders SortKey values by head, then next. Under 256 keys it calls std::sort directly. Above that it first partitions the keys in place by the top bits of head: 8 bits when there are fewer than 65536 keys, 16 bits otherwise. It counts per bucket, builds prefix sums in start, cycles each key to nextFree of its bucket, then sorts each bucket with ByKeyBytes. Because the bucket is taken from the top bits of head, and head is the first thing compared, the split never changes the final order.

The 8-bit middle tier is what I want gone. A list of fewer than 65536 keys is probably small enough that one std::sort stays mostly in cache anyway. So counting, 256 prefix sums and the cyclic swaps are extra passes with little to gain. I plan a single threshold: below 1<<16 keys, plain std::sort; at or above it, always split on 16 bits. A fixed kBucketBits also lets bucketOf capture nothing and shift by a constant. The boundary stays as it is. At exactly 65536 keys the old code already took the 16-bit path, and it still will. Lists from 256 to 65535 keys change path, but not result.

The second cost is in SortForms. The loop takes each StoredForm by value, changes its bit fields offset and separateLower on that copy when the lowered text differs, and then pushes the copy into keys. A bit-field write on a local means a load, mask and store of the packed word. Copying the struct right after that probably makes the later wide load wait on a store it cannot forward, and this happens on every form. I will iterate by const reference instead, push the SortKey first, and then set offset and separateLower on keys.back().form, where the form actually lives. Two details keep the bytes the same. textOffset still comes from the untouched form.offset. And lowers_.size() is still read before the appends, so the stored offset points at the record that is about to be written. The key's head and next come from lower in both orders, so moving the push earlier changes nothing.

The write-back loop has the same pattern. It copied keys[k].form, set startsGroup on the copy, then pushed it. Now I push keys[k].form and set startsGroup on forms_.back(). The comparison now calls FormAt on keys[k].form rather than on the copy. The copy differed only in startsGroup, which had not been set yet, so this only matters if FormAt reads startsGroup. I still need to check that, and also that FormAt does not read forms_ in a way that a push_back could upset. The comment about keys and forms sharing storage suggests forms_ has enough room already, but I should confirm it.

I do not expect any other code to need changes. The function signatures, SortKey, ByKeyBytes and the stored layout all stay the same. I will replace the header comment on SortByKeyBytes, since it still talks about the first-byte split. I will also add a note in SortForms on why bit fields are written in place, so nobody goes back to the copy.

Tests should check that the sorted order matches a plain std::sort by ByKeyBytes for 255, 256, 65535, 65536 and larger key counts. They should include many keys sharing their first two bytes, and keys with equal head but different next. For SortForms, they should check mixed ASCII and non-ASCII forms, forms whose locale lowercase differs from the text, and runs of equal bytes where startsGroup must be set exactly at each group start.